When DISPLAY is set but no X server is running yet, as in a start-up script that runs too early, Astrelvo dies with an abort and Qt's fatal text, which only advises reinstalling. It should instead print a plain message saying the graphical desktop cannot be reached and exit with the same no-display code used when no display variable is set. Two more gaps: Qt's "--platform" spelling is not recognised as naming a platform, and a bad command line given without any display is reported as "no display" rather than as a usage error.

Today main checks displayAvailable, which looks for a "-platform" argument or a non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. When none is present it prints a no-display message and returns kExitNoDisplay. If DISPLAY is set but unreachable, the check passes and QApplication's constructor fails to connect. Qt then emits a fatal message and aborts, which leaves a core-dump-style exit that scripts cannot tell apart from a crash. Qt also accepts "--platform", so that spelling should count as naming the platform too. And when there is no display, a malformed command line is currently hidden behind the display message. I want usage errors to go through refuse first. Qt's own options still look like faults at that point, but with no display nothing they set could run anyway.

Predicting whether the connection will succeed before constructing QApplication would mean duplicating platform-plugin logic, so I'd rather catch the failure where it happens. I'll install a message handler just around the QApplication constructor and keep the previous handler in a global so non-fatal messages are passed through to it unchanged. On QtFatalMsg, Qt has already printed which display it could not reach, so I write a short line of my own and call std::_Exit with kExitNoDisplay. _Exit avoids running destructors and atexit handlers from inside a half-built QApplication. Right after construction I restore the previous handler, so fatal messages later in the program behave as before. This needs QtGlobal for qInstallMessageHandler and QtMessageHandler, plus cstdlib for _Exit, which is already included.

Tests should check three things. With DISPLAY pointing at a nonexistent server, the program exits with kExitNoDisplay and prints the plain message rather than aborting. "--platform offscreen" with no display variables is accepted. A bad argument with no display yields kExitUsage and the usage text.